Two copies of the check for old UTF-16LE text behind a byte exist, each with its own idea of which characters count. The header-line cut and the NUL-amid-data test can therefore disagree on the same bytes. Both should apply one shared rule.

This file keeps a private Utf16TextAt over a string_view. It asks for four characters, each followed by a NUL, where the byte is non-zero, below 0x80 and accepted by IsTextByte. The header-line code has its own Utf16TextAt over a CarveBuffer, and that one simply rejects bytes below 0x20 or at 0x7F and above. The two rules can differ, so the NUL logic here and HeaderLineCutEnd may judge the same run differently. I want to keep the string_view version, since its rule is documented and used here. I will move it beside TextEndingNul, declare it in the shared header with its comment, and drop the CarveBuffer copy. HeaderLineCutEnd then wraps the buffer in a string_view and calls the shared function.

The length guard subtracts `at` from the size, so callers must keep `at` within the text. HeaderLineCutEnd already passes at - 1 only when at > line.begin. The cut's acceptance may now shift for bytes where IsTextByte and the old 0x20–0x7E range differ, probably control bytes like tab. I need to check IsTextByte for that. A test should pin HeaderLineCutEnd on such a UTF-16 run, and on runs shorter than four characters.